The history tool's group statistics treat every shot as a hole on the target, including shots the score card counted below 1, which went off the target. One wild shot drags the mean point of impact and inflates the extreme spread and mean radius. On the plot, such a shot is drawn where the camera saw it, which can land on top of the totals.

Misses should stay in the table, the totals and the CSV exactly as scored. The group statistics should cover only the hits on the target. The report should say how many shots missed and which way each went: right, high right, high, high left, left, low left, low or low right. The plot should mark misses at the target's edge. A history with no hits at all should still give a report and a plot.

Today the report groups every shot of the chosen series into one "Group of N holes (A4 target)". The mean point, extreme spread and mean radius are then computed over all of them. A shot scored below 1 is off the outer ring, and its recorded position can be thousands of twips out. One such shot pulls the mean point toward it, and the spread becomes the distance to the miss rather than the size of the group. The cause is that the grouping does not distinguish a miss from a hit. The record side now has a way to know a miss by its result: a result below 1, with a score of exactly 0.0 still counting as a hit.

I want the misses kept in the table, the per-series totals, "Mean of all", the trend and the CSV, unchanged, because those reflect what the card showed. I could drop misses from the history entirely, but that would falsify totals the shooter saw. So only the group excludes them. The report gets a "Misses:" line before the group. It reads "none of N shots" when nothing missed. Otherwise it reads "K of N shots went off the target:" followed by counts per direction, in a fixed order starting at right and going counterclockwise.

Directions are eight 45-degree sectors centred on the axes, with positive y meaning high. A miss leaning less than 22.5 degrees off an axis belongs to that axis. In the test, (4000,1000) counts as right and (1000,4000) as high, and that is worth pinning down because it shows where the sector boundary lies. When every shot misses, the group is empty, and computing a mean over zero holes would divide by zero. The report therefore stops after "Group: no hole on the target". The plot must still be written, and the SVG must still render.

On the plot, I considered drawing misses at their true positions but clipped to the image. However, the left miss at 267 pixels from the centre (730, 250) would fall at x = 463, over the totals panel, which ends at x = 480. So each miss is marked on the target's edge along its direction, in a reddish colour, and never where the camera saw it. The statistics code probably needs a miss count and per-direction counts on its group type. The plot code probably needs the edge marking. Both still need a look.

The existing "--last 1" test's expected tail changes. It now begins with "Misses: none of 10 shots", then a blank line, then "Group of 10 holes on the target (A4 target)". The numbers after it stay as before.

A new test should build three series. Series 3 is used as is. A series mixes series 3's eight hits with one far-left miss and one high miss, for a total of 68. A series of ten misses covers every direction plus the two near-axis cases, for a total of -10. Over the last two series, the test checks the table rows and "Mean of all: 29.0", the trend, the combined miss breakdown, and that the group of 8 matches series 3's statistics. For the two-miss file alone, it checks the plot: hits still dark at their pixels, white at (463, 250), and reddish marks at (536, 250) and (730, 56). It also checks the all-miss report ending and a valid SVG, and that "--csv" reproduces the file exactly.